A run that stops early or skips items still looks complete today: nothing stored says which queued items were read, failed or blocked, and the log gives no verdict on such a run. Also, two programs sharing one database file that start in the same millisecond can get the same run key, because the file keeps no claim on it the way the server does. Both runs should be distinguishable and honestly reported.

The stop test checks that the last log line is "程序执行完成!". Once a run records each item's read state and its counts, a stop during downloads leaves items that never started. That makes the run degraded, and its verdict is logged after the closing line, so the last line is no longer the completion line. I'll have the test ask the harness for the completion line itself (CompletionLine) instead of taking the last entry. It should still expect exactly one completion notification and 15 buyers per downloaded item.

The key test branches on StoreKind today. The server hands the second program "…252", while the file gives "…251" again because a second program sees only stored runs and the first has stored nothing. I'm making the file record a claim on a key when a run starts, probably in a RunKeys table alongside the new outcome and item-read tables; the schema count goes up to match. The claim alone keeps the second program off the first key, so the branch goes away and both stores expect "20261209103015252". The test for an unreachable store, where the clock decides the key, needs a look to confirm it still holds.